The send loop in the fuzzer entry point splits its `send` call across two lines, which no longer matches the project's formatting style. It should be written the way the formatter now lays it out, so style checks pass and the file reads consistently. Behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, a loop pushes the input text into one end of a socket pair. It calls `send` on `fds[1]` with `MSG_NOSIGNAL | MSG_DONTWAIT`, stops on a result of zero or less, and otherwise advances `at`. The assignment to `n` is wrapped after the `=`, with the call on a second line. That is probably what the formatter produced under an older column limit. With the current setting the whole statement fits on one line, so the wrap now shows up as a formatting difference.

I only join the statement onto one line. Arguments, flags, the `n <= 0` break and the `at` update stay exactly as they are. I am not restructuring the loop or renaming anything, because this is purely a layout fix. The line-length setting and any other files touched by the same reformat still need a look. The only check needed is that the fuzzer builds and the formatter reports no difference on this file.